Once press counters have been read from the keyboard, there is no way to mark them as unread again. A profile load should reset every counter to the "not read" state and clear the most and least pressed keys, just as a fresh store starts out.

Today the ConfigStore constructor memsets pressCounts to 0xC8 in every byte, so each counter reads as a negative "not read" value. Nothing else performs that reset. After a read, and after updatePressExtremes sets mostPressedKey and leastPressedKey, the old numbers stay. A profile load would therefore show the previous keyboard's extremes and counts as if they were current. Instead of copying the memset into the load path, I want one method that does both jobs: fill the counters with 0xC8 and set both extremes to -1. The constructor should call it too, so the two can't drift apart. The load path probably still needs to call it, and I'll check that separately.

For the test, I extend the MostAndLeast case. I set pressCounts[4] to 12, recompute, and expect mostPressedKey to be 4. Then I invalidate and expect both extremes to be -1 and pressCounts[4] to read back as 0xC8C8C8C8 when cast to unsigned.